The test fixtures' coroutines each spell out how an async operation reports its error: two files define their own private helper, and the loopback service writes the full token inline at every call. The wanted outcome is one shared, named way to do this across the fixtures, so they stay consistent and the call sites read shorter.

Today the scripted server and the proxy fixtures each declare, in an anonymous namespace, a small function `with(error_code&)` that returns `redirect_error(use_awaitable, ec)`. The loopback service writes `asio::redirect_error(asio::use_awaitable, ec)` in full in `accept_loop`, `pipe_bytes` and `pause_for`. All of these mean the same thing: the error goes into `ec` instead of being thrown. Keeping three spellings of it means duplicated includes and helpers that can drift apart.

The shared fixture header already declares `pipe_bytes` and the loopback service, and the other fixtures probably include it, so I will define one inline `with_error` there, after the class. I will also add the `redirect_error` and `use_awaitable` includes there so that every user gets them. Then I delete the two local `with` helpers and their includes and replace every call site. The name `with_error` makes the call sites read more clearly than a bare `with`. Behaviour stays the same, so the existing fixture tests only need to build and pass.